The station's end-to-end test under Xvfb has two gaps. It uses a 32 KiB image, so it cannot tell a record carrying the whole firmware file's hash apart from one carrying the hash of only the part the blocks come from. It also never checks what the station prints when it is stopped. The test should use an image longer than 32 KiB. It should also confirm that a station stopped after every unit has ended does not show the notice about waiting for work in progress.

The test today writes a control file for blocks 8 to 10 (end 11) and an image of exactly 32 * 1024 bytes. It then runs the station under Xvfb until the script has its records, waits on the station process, and checks the exit status and the screenshot. The records are meant to carry the hash of the whole file. With an image of exactly 32 KiB, though, the whole file and a 32 KiB slice may well hash the same, so the check could pass against the wrong thing. I'll grow the image to 40 * 1024 + 5 bytes. That goes past 32 KiB and ends on an uneven tail, so a hash over a truncated or block-aligned slice cannot match. The fill pattern stays as it is. I'll reword the comment so it says why the size matters.

The second gap is the stop path. When the station is stopped while units are still running, it probably says on standard error that it is waiting for them. In this test every unit has ended before the stop, so that notice must not appear. I don't want the test to hard-code the notice's text, which lives in the built-in resources. Instead I'll load it with LoadBuiltInResources()->FindString(kStrStopNotice), turn it from UTF-16 into UTF-8 with posix::Utf16ToUtf8, and check that station.err does not contain it. If the string is missing, I fall back to "?". That guard is weak, since "?" might occur in the output anyway, but it keeps the test from crashing. This needs includes for the UTF helper, the resource reader and the string ids.

The check belongs after the wait, so that station.err is complete when I read it. I'll print the error file on failure to make diagnosis easy. One thing still needs a look: whether kStrStopNotice is only emitted when units are actually running. If it isn't, this assertion will catch that, which is the point.